The installer listing command labels each install-record field with its own hand-typed string, such as "package", "product" or "hook-library". Other code describes the same record separately. The reader, the writer and the runtime install info each hard-code their own byte offsets and field knowledge. Nothing keeps these in step, so a renamed or moved field can leave the listing with a stale label or out of sync with what is actually stored. The listing should take its field names from the single shared description of the record that the rest of the kernel uses. It must still print the same values in the same order.

Today `List` builds its report through two local lambdas. `field` prints a name and a value. `optional` prints a name only when an `OptString` is set. Every call passes a literal label and names the `InstallRecord` member directly, for example `optional("package", r.packageName)` or `optional("hook-library", r.hookLibrary)`. Several fields are composites. Kind maps `kPackageInstallation` and `kPackageUpdate` to words and falls back to "(n)". Destination joins the picked base, the optional default destination and "(fixed)". The install-run and after-run lines join a program with its arguments. The label and the member are paired by hand at each call, and the same pairing exists again wherever the record is read or written.

The root issue is that the record's shape has no single source. The reader uses numbers like 164, 168, 172, 180 and 184 for the JRE fields, and `at + 8` through `at + 36` for blocks. The writer repeats those numbers. The listing keeps a third, informal copy made of names. I am moving all of that into one layout description that the reader, writer and install info code include. The listing should use it as well, so that a field's name is defined once next to its offset.

For plain optional string fields, I add a small `optionalString` lambda. It takes a `layout::StringField` and calls `optional(f.name, r.*f.member)`. The descriptor carries both the label and a pointer to the `InstallRecord` member, so a call cannot pair a name with the wrong member. Calling `optional` with `layout::kX.name` and `r.x` written out separately would also work, but it keeps the same two-sided pairing that causes drift. For composite or non-string fields, such as kind, language, overwrite mode, destination base, warn-previous-version, licence text, install-run, after-run and bind, I only take `.name` from the descriptor and keep the existing formatting. Those values are not a single string member, so a member pointer does not fit them. The `entryDetails` sub-fields, the "primary marker" lines and the JRE summary keep literal labels for now. They live in nested structures or tables rather than as direct `OptString` members of the record.

Edge cases stay as they are. An unknown kind still prints its number in parentheses. Destination still appends the default destination only when present and "(fixed)" only when set. Install-run and after-run still print only when the program is present. The warn, licence and bind lines still depend on their flags. The order of output lines does not change. What may change is the label text: if a shared name differs from the current literal (for example "destination" against whatever `kDestinationBase.name` is, or "licence" and "primary jre-file"), the listing changes with it. Anything that parses this output probably needs a look.

The member pointer inside `StringField` must have the same type as the record's optional string members. Otherwise `optional` will not accept `r.*f.member`, so the descriptor type and `InstallRecord` have to agree. The reader and writer change to the same layout constants, `ReadBlock`, `WriteBlock`, string tables and JRE groups included, and install info stops copying every field into its own members.

A test should run the listing on a known installer and check the exact label text and order for each field, including absent optional fields and an out-of-range kind. A round-trip test through writer and reader would confirm that the shared offsets still produce identical records.